Several height-map readers each guard their temporary byte and row buffers with their own copy of the same try/catch. The raw reader, the run-length reader and the PNG reader each repeat it, and each repeats the "a grid of … vertices is too large to allocate" message. Only the final 16-bit sample buffer goes through the shared allocation helper. The duplication is easy to get out of step: a new reader or a changed message means editing several places. I'd like every buffer a reader sizes from the map's dimensions to report allocation failure the same way, through one shared path, with the behaviour unchanged.

Today `Allocate` takes an element count plus the map's width, height and file name. It builds a `std::vector<std::uint16_t>` of that count and turns `std::bad_alloc` into `Fail` with the grid-too-large message. Every other buffer is handled by hand. `ReadRawSamples` resizes a `std::vector<std::uint8_t>` for the raw bytes inside its own try/catch, and `ReadRleSamples` does the same for the packed input, sized to `most`. `ReadPng` resizes both a `png_byte` pixel buffer and a `png_bytep` row-pointer vector in one try block. Each block formats the same message from `SizeText(m.width, m.height)`.

The cause is only that the helper is fixed to one element type. The catch logic is identical everywhere, so I'll make `Allocate` a template on the element type and keep its parameters as they are. Every call site then names its type explicitly: `Allocate<std::uint8_t>`, `Allocate<std::uint16_t>`, `Allocate<png_byte>`, `Allocate<png_bytep>`. I considered a helper that resizes an existing vector passed by reference, which would match the present resize style. Returning by value reads better as an initializer, though, and it is what the existing helper already does. The element type can't be deduced from the arguments, so the explicit template argument is needed anyway. I'll also add a short comment saying that running out of memory is the map's error, not a crash.

The counts need care. In `ReadRawSamples` the byte buffer has `count` elements, just as before. In `ReadRleSamples` the packed buffer uses `most`, the smaller of `length - offset` and `2 * count`. It does not use `count`, and the message still refers to the grid's width and height, which is what the old code reported too. In `ReadPng` the pixel count was `stride * height` computed in `std::size_t`. Now it goes in as `static_cast<std::int64_t>(stride) * m.height`. `CheckSize` has probably bounded `w * h` by `maxSamples` before this point, so with a stride of at most twice the width the product fits in `int64_t`; I should confirm `CheckSize` runs first in `ReadPng`. The row vector gets `m.height` elements. The helper casts back to `std::size_t`, so the vector sizes come out as they did.

One behavioural detail: the old PNG block resized both vectors in one try. The two calls now catch separately, but the outcome is the same, since either failure reports the same message. The row-pointer loop still iterates over `rows.size()` and still fills the rows bottom-up.

Nothing outside these readers should need to change if `Allocate` is file-local. I should check for other callers of the non-template form. There may be one elsewhere, and it would now fail to compile without an explicit type argument. The final `m.samples` assignments in all three readers move to `Allocate<std::uint16_t>`.

For tests, the observable behaviour should be identical. Raw, run-length and PNG inputs, both 8-bit and 16-bit, should decode to the same samples as before. Forcing `bad_alloc` is hard to do portably, so I'd at most keep or add a case where `CheckSize` rejects an oversized grid with the same message text. I'd also add a short-file case for raw input to confirm the length check still runs before any allocation. The run-length case with fewer than `2 * count` bytes available should still read only `length - offset` bytes.